The order list for the deboning yield report is carried as raw text and re-parsed in several places: the form, the command line, the data load and the page header. The filters should carry the orders as numbers, and the typed text should serve only the header. The header must show typed orders as typed. When the list is empty and a mother order fills it, the header must show the orders the run actually reads.

Today `ParametrosRelatorio::ordemProducao` holds the text from the order box and is handed to `carregarFiltro` and `legendas`. The page header splits the same text and trims each line. `completarParametros` fills an empty list by joining `OrdensOpMae` (or `OrdensRecepcao`) back into newline text. The command line validates each order with `paraInteiro` and then throws the number away. I want the filters to hold the numbers themselves and `ParametrosRelatorio` to keep only the typed text. That way the data load and the header read the same list, and `completarParametros` no longer converts numbers to text and back.

The `pageHeader` test then has to build both pieces itself. It should set `p.filtros.opMae`, keep the typed text on the parameters, and parse that text into `p.filtros.ordens`. The existing rows still need to pass: "  101\n\n102\n" prints as "101, 102", and an empty list prints "<Todas>". I add two rows with mother order 5. With an empty list, the header should show its orders as read, probably "101, 103" in the fixture. With "102" typed, the typed list wins and prints as typed, so the mother order never overrides what the user entered.